The main window's class and control names are unclear labels such as TfrmMain, cxRichEdit1, dxRibbonStatusBar1 and Timer1. Its logic also depends on one broad set of UI operations. That makes the code hard to read and hard to test, and the tests end up tied to those names. The window, its widgets and the install hook should carry descriptive names. The install step should ask only for the message-box and program-end abilities it actually uses.

Today this window test fixture builds a TfrmMain and finds its widgets by object names like "cxRichEdit1" and "dxRibbonStatusBar1". The update-check test does the same for "Timer1". Those names say nothing about what the widgets do. The window's constructor also hands one combined UiOperations object to the commands, and WindowPorts::ensureInstalled takes a UiOperations& even though installing only needs to show boxes and end the program. I am renaming the window to MainWindow and giving its widgets descriptive object names: "editor", "statusBar" and "updateCheckTimer". I am also narrowing ensureInstalled and InstallRunningProgram to take a MessageBoxPort& and a ProgramEndPort&. I prefer splitting the ports this way over keeping the single interface and only renaming, because a test double can then provide just what a step uses.

Because the tests look widgets up by object name, the fixture has to change in step with the window. Editor() becomes "editor", StatusText() becomes "statusBar", the unique_ptr holds a MainWindow, and the no-op install lambda gets the two-port signature. main and the update-check test need the same renames, and the tutorial player class is renamed as well. The tests should still confirm that the editor, the status label inside the status bar and the update timer can be found under their new names, and that a window built with a no-op install hook shows and gets exposed.